The graphic-file and data-sheet interfaces still take the photometric record under the type name `TLUM32`. That name is unclear. It says nothing about what the record holds, and it does not match the name the rest of the code now uses for it. Every function that writes diagram files, counts intensity-table pages, draws sheet pages or builds the file base name should take the record under its descriptive type `PhotometricRecord`. Behaviour stays exactly the same. The point is that the header declarations, definitions and callers read consistently and that there is one name for the record type across the project.

In this header, the graphic-file functions take the record as `TLUM32`, and the file forward-declares `class TLUM32` inside namespace brisel. The functions are `GraphicFileBase`, `RecordDiagram`, `GraphicFileTablePages`, `WriteDiagramFile`, `WriteProductFiles` and `WriteCurrentDiagramFile`. `GraphicFileBase` takes the record by const reference. All the others take it by mutable reference, probably because drawing or page counting updates state on the record or the settings. The record type is being renamed to `PhotometricRecord`, so every declaration that names the old type has to follow. Otherwise the header no longer matches the definitions, and the forward declaration names a type that won't exist.

The rename is purely mechanical. I swap the forward declaration for `class PhotometricRecord` and change each parameter type. I keep the constness and the reference form exactly as they are, because changing `TLUM32 &` to a const reference or to a pointer would be a separate design decision. The parameter name `record`, the default arguments `page = 1` and `written = nullptr`, and the surrounding comments all stay unchanged. A forward declaration is still enough here because the header only uses the type by reference. I could keep `TLUM32` as an alias so old callers still compile. Declaring the new class name directly is cleaner, though, and an alias would only put off the job of updating the call sites.

The definitions in the matching source file need the same signature change. In `GraphicFileBase`, for example, `record.LuminaireNumber` is read exactly as before, so I assume `PhotometricRecord` keeps that member. The data-sheet header and its source need the same treatment. That covers `SheetPages`, `HasSheetPage`, `DrawSheetFrame`, `ProductRatingLines`, `DrawProductFacts`, `DrawSheetPage` and `DrawSheetPreview`, plus the file-local helpers `TablePageCount` and `AddTablePages`. `HasSheetPage` reads `record.Valid`, so that member has to exist under the new name too. Other functions these call, such as `IntensityTablePageCount` and `NothingToDraw`, probably take the record as well and need a look so their signatures stay consistent.

The one edge to watch is a declaration that I change in the header but not in the source, or the other way round. In C++ that doesn't fail where it happens. Because these are free functions in a namespace, an unmatched definition quietly becomes a new overload, and the mistake only shows up at link time as an unresolved symbol. After the rename I should search for any remaining `TLUM32` in brisel, including tests and other translation units that include these headers.

For testing, nothing in the behaviour changes, so the existing tests for graphic file writing and sheet pages should pass untouched once they are retyped. A build that compiles and links every caller is the main check. It is also worth a test that `GraphicFileBase` still produces the same name from a given luminaire number and that `GraphicFileTablePages` returns the same count for a fixed record. Those two pin down that only the type name changed.